Several classes share state between threads behind a mutex, but which fields the mutex protects, and which functions expect it held or free, lives only in comments such as "Called with mutex_ held". Nothing checks this, so a later edit could read or write shared state without the lock and no build would notice. I want the locking rules written where the compiler can check them, so that Clang's thread-safety analysis flags unlocked access and wrong lock expectations. Each class should also briefly state which threads call into it. Runtime behaviour must stay exactly the same.

The Linux service control is a clear example. `LinuxServiceControl` keeps `dispatching_`, `stopReported_`, `serviceName_`, `notifySocket_`, `handler_`, `controlsAccepted_` and `wakeFd_` behind a plain `std::mutex mutex_`. Every access goes through a `std::lock_guard`, except `Deliverable`, which relies on the comment "Called with mutex_ held". `RunDispatcher` runs on the main thread and delivers controls there. The service thread it starts calls `RegisterHandler` and `SetStatus`. So this state really is touched from two threads, and the only guard against a future unlocked read is reviewer attention.

I could put attributes on the fields while keeping `std::mutex` and `std::lock_guard`, but that probably gives the analysis nothing to work with. As far as I know, the standard library types carry no capability annotations in libstdc++, so Clang would not see `lock_guard` acquiring anything. The cleaner route is to include the project's thread-annotations header and switch to its annotated mutex and scoped lock. The lock sites change one for one, so the locking pattern and behaviour stay as they are. With that in place, each guarded field is marked as guarded by `mutex_`. `Deliverable` states that it requires the mutex, and the comment saying so goes away. Every function that takes the lock itself (`BeginDispatch`, `SetWakeFd`, `EndDispatch`, `Dispatch`, `DeliverControls`) and the public overrides `RunDispatcher`, `RegisterHandler` and `SetStatus` state that they exclude it.

The exclusion on the overrides matters more than it looks. `DeliverControls` copies the handler and the control out under the lock and only then calls the handler. A handler that reacts by calling `SetStatus` would deadlock if that call ever moved inside the locked block. Marking `SetStatus` as excluding the mutex lets the analysis catch that mistake at compile time, at least when it can see the call. `LastError` and `ExitProcess` touch no shared state and stay unannotated. The `serviceEnded` atomic is read under the lock but is not guarded by it. It is a `std::atomic<bool>` passed in by reference, so it gets no annotation. `Deliverable` is const yet requires a non-const mutex. The annotation only names the capability and does not lock it, so that should be fine. I also move the `wakeFd_` comment onto its own line, because the annotation makes the declaration too long for a trailing comment.

I add a short "Threads:" comment above the class that names which thread calls what. The annotations say what is protected but not who contends for it.

The same treatment applies elsewhere. The console buffer's `used_` and `buffer_`, with `FlushLocked` requiring the lock. The stop event, whose condition-variable wait goes through the scoped lock with a predicate lambda that declares it requires the mutex. The login watchdog's `done_` and `expired_`. The audit log, where `bursts_` is guarded by `mutex_`, `tickerStop_` and `ticker_` by `tickerMutex_`, and `StopTicker` excludes both locks since it flushes. The audit log's `sink_` and `clock_` become const rather than guarded. The digest pipeline's counts are handled the same way. Its context and block bytes are passed between threads by those counts rather than held under the lock, so there a comment has to carry the ownership rule.

For verification, the code must build cleanly under Clang with `-Wthread-safety` turned into an error, and the existing service-dispatch tests must pass unchanged. A worthwhile check is to drop one lock temporarily, for example in `SetWakeFd`, and confirm the build then fails. That shows the analysis is actually active for this file and not silently doing nothing.